The GIF export tests are being trimmed so each one checks only its own concern. TransparentBackground still asserts the exact bounding box of the opaque cell in frame 0, which is a geometry detail rather than transparency. That makes the test fragile and overlapping. It should keep only the checks that are about transparency.

TransparentBackground exports a 30-frame-rate, alpha GIF over the area {-4, -4, 4, 4} and reads it back. It asserts that there are two frames. It checks that frame 0's image descriptor is exactly {2, 2, 4, 4}, and that frame 1, which has no opaque pixel, collapses to a 1 x 1 transparent image at (0, 0). The frame 0 rectangle is the cropping-to-opaque-bounds behaviour. Frame 1 is the real transparency edge case. In the other export tests I am also collapsing repeated assertions, for example the sheet test now checks only the background cell. So here I am dropping the frame 0 bounding-box check. Probably the cropping geometry is, or should be, covered by a dedicated test; I still need to confirm that before deleting it.

Everything else in this test stays the same: the frame count and frame 1's 1 x 1 descriptor. The test should still pin down that an empty frame degenerates correctly with a transparent index. It should stop duplicating the layout arithmetic.